On Windows, a file named with characters outside the ANSI code page, or given by a very long path, is not handled properly from the command line. Its name is garbled before the program sees it, so opening it fails or the existence check gives the wrong answer. Any name that works elsewhere should work there too.

Today answerCommandLineRequest takes argc and argv. It decides whether the first argument names something by calling std::filesystem::symlink_status on the narrow string, so a dangling link also counts as there. On Windows, argv arrives in the ANSI code page, and the narrow filesystem call reads it the same way. Characters missing from that code page are lost before any check runs, and long paths get no special handling. The fix belongs where the arguments are first read and where paths meet the system. So main will build a vector of UTF-8 strings through programArguments, and this function will take that vector. The existence question moves to nameTaken in the file-system layer, which converts paths to UTF-16 and to the long form.

Fixing only this call would leave loadFile still being passed a garbled argv[1]. That is why main also switches to the vector and keeps it alive, since the path is used until the file is saved. I still need to confirm that nameTaken keeps the rule that a dangling link counts as present, which the old comment spelled out. A test under Wine should open a file whose name is outside the ANSI code page. It should also check that such a name, when it exists, is not met with the usage text.